Taking over a long kept-writes journal at start costs far more memory than the journal file itself. Every record carries its own copy of its statement, column names and values. The notice of unwritten records at start also lists every record, however many there are. The memory should stay near the size of the file. The notice should list only its first records and then say how many more the journal holds. Records that one transaction refuses should be set aside together. A journal that cannot be rewritten should be reported at the first write kept, not while it is first read.

Right now each PendingWrite read back from the journal owns its SQL text, a boundAsText vector, its column names and a vector of (column, Variant) pairs. With hundreds of thousands of records, the same few statements get copied over and over, and every text value becomes a heap Variant. My plan is to have the records share one KeptStatement (the sql, boundAsText and column names). Values will go into a compact KeptValues store that RunKept walks with ForEach. Text gets bound with SQLITE_STATIC, which is fine because the statement is stepped and reset before the values change. Pooling strings in RunKept alone would not help much, because the journal reader is what builds the copies.

The reading code changes with this. A text longer than a block should not be kept around for the next line. Records that a transaction refused should be set aside as a group, not only the one that failed. So in CopiesSetAsideAcrossAKillWriteEachRecordOnce the ".refused" file now holds 2 records where it used to hold 1, while the journal still keeps 3. Also, if the journal cannot be written, the journal as read already holds what is waiting. Rewriting it is only tried at the first kept write. So in the test where the journal is chmodded to 0444 and writes are interrupted, the "could not be written" box now comes after the kJournalKeptText box.

The unwritten-records file written at start is a second place that grows with the journal. I want it to list the records up to a fixed cap and then add a line of the form "... and N more of these M records". In ACloseDuringALongJournalsWritingEndsInTime, the test should read the file at db.path plus kUnwrittenFileSuffix. It should check that the last listed record ("lot listed") is there, that the next one is not, and that the count line uses records minus listed and the total. It should print the file's text if that check fails.

For the memory itself, the benchmark should measure peak RSS growth against the file's size. It should run on a journal shaped the way the program writes it, with long run tokens and a "#" description line before each record. This matters because bare lines make the ratio look better than it really is.